HostLock can fail to take the host lock, for instance when the cycle is stopping. The node services in the move-out-of-limit-switches path, and in several other kernel services, still read and write node state as if they held the lock. Those accesses then run unguarded and can race the cycle. Every place that takes this lock should check that it actually has it before touching shared state. If it does not, it should back out the same way the code already does when the cycle is not running. Callers then see a clean cycle-not-running result instead of acting on possibly inconsistent data.

Right now each HostLock is a scoped guard that the code trusts blindly. Classify, the position-request collection, MoveOutResults::Keep and PutBackFailures, and the two ClearNodeEnableWords calls in MoveOutOfLimitSwitches all go straight into the node table or the host once the guard exists. HostLock exposes held(), so acquisition can fail. When it does, these functions walk context.nodes.nodes and change request records or enable words with nothing stopping the cycle thread from touching the same data. Classify checks IsCycleRunning, but only after the lock, and that check means little if the lock was never taken.

I put the check right after each guard is built. The answer follows what each function already does. Classify already returns false for "cycle stopped", so it returns false. Functions that return StatusCode return kernel::kCycleNotRunning, which is the code ArmGlobalSlot and SetStartModes already use for this state, so I include kernel_status.h for it. The void members Keep and PutBackFailures simply return, because they have nothing to report. Their callers probably hit the next guarded step and get the status there, but that is worth confirming.

I did not put the check inside HostLock itself, by throwing or aborting. These functions are noexcept, and they each need their own early-exit value. I also did not fold held() into IsCycleRunning. The same pattern goes into the other services that take this lock, so the behaviour stays the same across the kernel. One subtle case is the final ClearNodeEnableWords(kAllEnableWords). If that lock fails, the return becomes kCycleNotRunning, even when the move-out would otherwise end as kKernelOperationFailed. I accept that because the cycle is gone. Tests should use a host whose lock acquisition fails. They should check that each entry point returns kCycleNotRunning, or false for Classify. They should also check that no request records or enable words change in that case.